Saving a message to drafts for a very large recipient list shows no sign of progress, so the composer looks frozen until the work is done. The dialog's window caption should show the existing localized "processing" text with the number of rows done and the total: once at the start, then after every thousand rows, and it should go back to the normal caption when saving ends. All rows must still be saved. Separately, a screenshot of the composer with tagged message text should be kept as a test artifact for visual review.

Saving to drafts from CNewMsgDlg probably runs through every recipient row in one loop and inserts each into tblDraft without updating the interface, so for thousands of rows the user sees nothing change. A localized string, DLG_MSG_PROCESSING, already exists and takes two values, the current count and the total. Putting it into the window title is a light way to show progress. It needs no extra modal widget, and the title goes back to what it was once the loop ends. I update the caption before the first row and then at each multiple of a thousand, not on every row. That keeps repaint and event work low for big lists.

The test should fix the exact order of captions, not just check that one appeared. I build 1001 rows with msg::RecipientRows so that exactly one thousand-row boundary is crossed past the start. I record the title before connecting to windowTitleChanged, so the first caption is not counted. Then I expect three values: the processing text with 0 and 1001, then with 1000 and 1001, then the original caption. No caption should show 1001 of 1001; the last step is restoring the title. A restore that is skipped, or an off-by-one at the boundary, such as updating at 1001 or missing 1000, would break this sequence. After the dialog closes I check that tblDraft holds 1001 rows, so the progress updates cannot cost any rows. InsertValues fills the placeholders the same way the product does, so the test follows translation changes.

In the existing tags test I also save a screenshot, through uitest::SaveScreenshot, just before Send is clicked, so the rendered tag text can be reviewed. That needs the Artifacts.h include. The helper lives outside this test file, so I still need to check its signature and where it writes its output.